When the fax file view opens a TIFF, it builds a full general-purpose fax converter and relies on catching its exception to detect failure. Opening a TIFF fax for viewing should go through a narrow TIFF-to-APF import step that reports any problem as readable text. The view still shows "Error opening fax file" with the reason, and the conversion stays reusable elsewhere.

Right now PrepareApf, when IsTiff matches, points apfFile at "view.apf" in the work folder. It then creates a TQpFaxConverter, sets the input type to idTiff, sets the document and output files, and calls ConvertDocument inside a try block. It catches EQPException and reports error.what() converted from UTF-8. That ties the viewer to the whole converter and to the exception type, yet all it needs is a TIFF turned into an APF.

I'll move that step behind a small TiffFaxImport::ConvertToApf(source, destination) that returns an empty QString on success and a message on failure. The caller only checks isEmpty() and passes the message to the same Report text, then returns false. That lets me drop the EQPException and TQpFaxConverter includes. ConvertToApf probably needs to catch converter exceptions internally so none escape; that still needs a look. Tests should check that a valid TIFF gives an empty result and a readable APF, and that a corrupt or missing TIFF gives a non-empty message and PrepareApf returns false.